The columns-first path of the fast scaler has two problems. First, it throws away every cached row of horizontal sums at the start of each block, even though a thread's next block usually needs rows it has just computed, so shared source rows get summed again. Second, it scales the blended value by 1 / area in a different order than the other route does, so the two routes can round differently on some pixels. I want the cached rows reused across a thread's blocks within one scale, and the two routes to agree term by term.

Today `RowsCheckedColumnsFirst` resets the thread's `ColumnSumCache` on every call, keeping only the `Sums` buffers. That stops rows from an earlier block or an earlier `ScaleFast` from leaking in. It also means the first rows of each block are recomputed by `ColumnSumsOfRow`, even when the same thread computed them at the end of its previous block. For each output row, the blend then calls `kernels_.BlendRound` with the raw row weights and `inverseArea_` as a separate scale. The kernel computes (w0·a + w1·b)·scale. The comment I am adding says the other route forms the weight-times-1/area product last. So the two routes round in different orders and can land on different bytes near a half.

For the cache, the real constraint is the eviction rule: the slot filled longest ago must never hold the other row of the pair being combined. That holds as long as a thread asks for rows in rising order. If a thread's blocks also come in rising order, the rule still holds across block boundaries. So I only need to drop rows when a new `ScaleFast` starts. I still need to confirm that the block scheduler hands each thread its blocks in rising order. I will write that assumption into the struct comment.

To tell one scale from the next, I could compare `this`. But a new `ScaleFast` can be built at the address of one just destroyed, and the thread-local cache would then serve stale sums. So I give each instance a `call_` taken from a static atomic counter at construction, and store it in the cache as `Call`. A 64-bit counter will not wrap in practice, and the first id is 1, so a fresh cache with `Call` 0 never matches. When the ids differ, the cache is rebuilt with empty indices, `Next` at 0 and the new id, and the `Sums` buffers are moved in so their memory is kept.

For the rounding, I fold `inverseArea_` into the weights before the kernel sees them. I form a two-element array of `rowWeights[0] * inverseArea_` and, when there are two lines, `rowWeights[1] * inverseArea_`, with 0 otherwise. The kernel then computes w0·a + w1·b with no trailing multiply. That gives each term the same number of roundings as the other route. The `scale` parameter of `BlendRound` goes away, and its interface comment changes to match. Every implementation of that kernel, scalar and vectorised, has to drop the parameter and the final multiply. Those still need a look.

`RecomputeBits` receives the same `weights` and has to reproduce the kernel's fast value exactly. Otherwise the near-boundary check corrects against a number the kernel never produced. So the fast value there becomes w0·lineA[k] + w1·lineB[k], or w0·lineA[k] alone when `ny` is 1, without the `* inverseArea_`. Because the weights are now pre-scaled, that matches. The extended-precision reference sum is unchanged. When `count` is 1, the second weight is unused by the kernel, so its 0 is harmless.

Tests should check that the columns-first output matches the other route byte for byte across a range of odd sizes and scale factors, especially near half-integer results. They should check that output does not depend on thread count or block size, which is where cache reuse across blocks would show up if the rising-order assumption failed. And they should scale two different sources in a row on the same thread, ideally with same-sized objects reusing memory, to show no sums carry over from the first call.